With GCC 12, the build reports overflow warnings about string concatenation that can never actually happen. They come from expressions that start with a string literal, such as "k" + std::to_string(i) + ": ", and from assigning a string_view in the transcript search benchmark. The build, benchmarks included, should compile without these spurious warnings and behave exactly as before.

The benchmark file builds each frontmatter key line as "k" + std::to_string(i) + ": ". According to the header comment, GCC 12 inlines that operator+ into an insert at the front and warns of an overflow that cannot occur. I am adding a concat helper to base/text.h that takes string_view pieces and builds the result in one allocation. I am switching many literal-first joins to it, here and in the other modules. Where the code appends to an existing string, a plain append or += works just as well. The output stays the same. The resize to perKey still pads with 'v' afterwards.

In LongTranscript::openWith I am changing the parameter from string_view to std::string. The query is then moved into search.query.text, so that line no longer assigns from a view. The cursor has to be read from query.size() before the move, not after it, or it would come out as zero. Callers that pass literals still compile. A test should check that concat gives exactly the concatenation for empty and mixed pieces, and that the cursor after openWith is at the end of the query.